When a merged map is saved as PNG, JPEG or BMP, its side files describe Web Mercator in an old ESRI-style spelling. GDAL, and the tools built on it, do not read that as EPSG:3857. They take it for some other or custom system, so users have to reassign the projection by hand before the image lines up with other data. Readers should name the system as EPSG:3857 and place the image where the side files say. The ArcGIS cache description should also give the Web Mercator tile origin as the exact half-circumference on both axes.

Today `kWebMercatorWkt` is a WKT string named "WGS_1984_Web_Mercator" with a "WGS_1984_Major_Auxiliary_Sphere" datum, a spheroid with 0.0 inverse flattening, parameters in mixed case, no AUTHORITY nodes and a stray trailing space. The existing test only pins that literal against itself, character for character. So nothing checks what an actual reader makes of it. The georeference code writes a world file and, for some image types, a `.aux.xml` next to the image. The `SideFilesByImageType` test checks which types get the aux file. The projection a reader sees probably comes from this WKT.

The cause is the spelling. GDAL's matching sees a sphere-based Mercator with ESRI names and no authority. It either finds no EPSG code for it or settles on a different one. I replace the constant with EPSG:3857 exactly as GDAL itself writes it in WKT 1. That means "WGS 84 / Pseudo-Mercator", the WGS 84 datum with its EPSG codes, the AXIS lines, the PROJ4 extension with `+nadgrids=@null`, and a closing AUTHORITY["EPSG","3857"]. The authority node lets any reader name the system by its code without guessing.

I considered building the WKT at runtime through OSR from the EPSG code. That would tie the output to whichever GDAL and PROJ are installed, and it would need the database at run time. A fixed string in GDAL's own form is stable and costs nothing. I also don't want the old test's full-string equality: comparing the constant to a copy of itself proves nothing. That check becomes a light one, that the text ends with the 3857 authority. The real evidence moves into a new test that goes through GDAL.

The new test covers PNG, JPEG and BMP, since those are the types whose position lives only in side files. For each, it creates a 256×256 three-band image through the same creation and close helpers the export uses. It writes the georeference at zoom 10 over Beijing, then reopens the file with GDAL. It asserts that `GDALGetSpatialRef` reports authority "EPSG" and code "3857". It also asserts that `OSRFindMatches` puts 3857 first with confidence 100, which is what "gdalsrsinfo -e" relies on. Finally, it compares the geotransform GDAL reads back to the one `writeGeoReference` returned, to within 1e-6. That catches any disagreement between the world file and the aux file. The test must free the match array and the confidences, and it must register the drivers first.

The ArcGIS cache description has a related flaw. Its TileOrigin X is -20037508.3427892, but Y is 20037508.3430388, which is not the same magnitude. The correct value on both axes is π·6378137 ≈ 20037508.342789244. I write that with full digits for X and Y alike, and I update the expected tail in the level 3 and 5 test to match.

Edge cases are few. The comment above the constant should explain why the odd-looking long spelling is deliberate, so that nobody "tidies" it back to ESRI names. Dropping the trailing space matters for the `ends_with` check. It is also cleaner in any XML that embeds the string. Other places that embed `kWebMercatorWkt` probably need a look to see whether they assumed the old names. GeoTIFF output likely sets its projection through GDAL and may already be fine, but I would confirm that.